The SMSC connections page can open the existing modem connection dialog, but it offers no way to add a new modem or to test a modem connection. Users need both actions available from that page so they can set up and check modem links without leaving the connection settings.

HookConnectionDialogs fills a hooks structure and passes it to SetSmscPageHooks. This keeps the SMSC page code apart from the modem, SMPP and VASP code. Today the structure gets ModemConnectionDialog for editing a modem, SmppConnectionDialog, the VASP user deletion hook (which is nullptr unless MmscLibrary() is present) and DeleteDirectoryTree. Nothing is supplied for adding a modem or testing one. I could have the page include the modem headers and call the modem code itself, but that would break the decoupling the hooks struct is there for. So I add addModem and testModem fields next to modem, set them to AddModemDialog and TestModemConnection, and include modem/addmodem_dialog.h and modem/modem.h here.

Elsewhere, the hooks struct needs the two new members, and the signatures of AddModemDialog and TestModemConnection have to match those members. The page should probably check each hook for null before calling it, the way it likely does for the VASP hook. A test should confirm that after HookConnectionDialogs runs, both hooks are set and the page's add and test actions call them.